When the session turns down a buy or a sell, the dialog gives no sign of it: only the session display refreshes, so the user cannot tell why nothing happened. A refused trade should say so, with the reason in words, in both the Chinese and English texts.

Today OnBuy and OnSell call m_session.Buy() or Sell(). Markers are redrawn only on success, and both paths always refresh the session and notes. A refusal is silent. The session can now fill in an STradeRefusal with a text reason. I want one Trade(ETradeSide) path that asks for that reason and, after ShowSession, shows it through ShowRefusal, which formats a new string resource, IDS_TRADE_REFUSED (424), with the reason as its single %s. This Chinese table therefore needs "无法交易：%s" next to the English "Not traded: %s". I place it among the trade-log messages so the two tables stay aligned.

The early return when CanTrade() is false is deliberate. When no trading is possible at all, a box on every click would only nag. The box should appear only for a real refusal. ShowNotes also gains the log-failure reporting, which raises its box only once while the failure lasts.

A test should check that the string has exactly one %s in both languages. It should also check that a refused buy shows the message with the reason, and that a successful trade shows none.